Growing a lyric line one piece at a time is slow. Today each new syllable means taking the line's whole text, adding to it, and setting it back, so every syllable already on the line is split again. On long verses, such as those built up syllable by syllable during MusicXML import, the cost grows with the square of the line's length. Adding text to the end of a lyric line should be cheap. It must still give exactly the same text and the same syllable starts, lengths and separators as setting the whole text at once.

Right now the only way to grow a lyric is to build the longer string and call setText. That runs splitSyllables over the whole text. The importer does this for every syllable it places on a line, so a long line gets split again and again from its start. I want an append that adds to the text in place and splits again only where the new piece can change things. Splitting just the new piece is not enough. The piece may carry on the last syllable, as "lo" followed by "ng" does. It may also be a lone hyphen or middle dot among blanks that joins onto the syllable before it. So the split has to restart at the start of the last syllable. A syllable start comes right after a separator or opens the text, where no run is open, so from there the walk reads just as a full split would.

The edge cases need care. When the line has no syllables yet, for example when it holds only separators like " - ", there is no last syllable to restart from. The split must then start from the beginning. Other cases are a CR LF line break, a doubled hyphen, a middle dot between blanks, and a piece that only finishes the last syllable.

The test has to hold incremental appending to the full split at every step, not only at the end, because a wrong intermediate state would compound. For each row I append the pieces one at a time. After each piece I build a fresh lyric from the joined text, then compare the text, the syllable count, and each syllable's start, length and separator. The messages built for failures need std::string, so that header gets included.